Every sample news item's share link points at a static page that the dev server writes to disk while it builds the sample data. That means one extra file per item, a slower setup, and a page that can drift from the content stored in the database. It also uses relative picture paths instead of the server's real address. The share link should instead open a page built on request from the item's stored content, with picture addresses under the running server's base. An unknown item should get a proper "not found" page.

Right now, while `setup` inserts each sample news row, it also creates a `news` directory under `c.filesDir` and writes `/news/N.html` from `bodyHtml(title, n, pictures, "..")`. That HTML file is what the row's share link points to, and the server hands it out as a plain file. `c.base` is still empty at that stage, which is why the file can only use paths relative to itself ("..") and never the real address. The row already holds the article body in `theNewsContent`, probably with `basePlaceholder` where the base belongs, so the file is a second, frozen copy of data we already have.

My plan is to drop the file writing and with it the `QDir`/`QFile` includes. The share link becomes `/news/page.html?id=N`, and I register a path action for `/dravenholt/news/page.html`. It reads `theNewsContent` by `id`, swaps `basePlaceholder` for `c.base`, and returns HTML. A missing row, or a missing or bad id, yields an empty string, which I answer with a short 404 page. Actions can only return JSON today, so the action type has to grow a reply that carries a status and content type. The request handler must then send those instead of always sending JSON. Every existing action keeps working through the implicit conversion from `QJsonObject`. I still need to confirm that `req.field` reads query-string parameters, since this action is reached by GET.

A test should fetch the share link of a seeded item and check for status 200, a `text/html` content type, the item's content in the body, and the live base in its picture addresses. It should also fetch an unknown id and expect 404.